Loading a user model from a saved path can hang if the path names something other than a regular file, such as a device or a named pipe, for example from a damaged saved state. The loader should reject anything that is not a regular file with a clear error. It should also read no more than the size it has already checked against the file-size limit.

Today readUserModelFile only accepts absolute paths and uses existsAsFile to decide whether the model is there. It then compares getSize against userModels::maxFileBytes and calls loadFileAsData, checking afterwards that the byte count matches. A character device or FIFO can report a size of zero and pass the limit, and loadFileAsData then reads until end of stream, which may never come. I want to keep the "missing" case as it is for paths that do not exist, so I test with exists() and set missing. Then I run std::filesystem::is_regular_file with an error_code overload, so it cannot throw, and return a distinct "not a regular file" error without setting missing. That error stays separate from "not found" so callers do not treat a pipe as a missing model and try to relocate it.

Even for a regular file, the size can change between the check and the read. So instead of loadFileAsData I open a FileInputStream and call readIntoMemoryBlock with the checked size as the cap. I fail if the stream does not open or if the returned count differs from the size. That bounds the read. Tests should cover three things: a FIFO path returns false quickly with the new message and missing false, a nonexistent path still reports missing, and an ordinary small file still loads byte for byte.